Saving a file whose folder refuses new entries (a read-only folder, or a sticky folder holding another user's file) works only for the profile, which has its own in-place fallback, and that fallback truncates the file before writing. A full disk or failed write then destroys the old contents. Other savers, such as the list file, simply fail there. Every caller of the whole-file replace should get the fallback, and a failed write must leave the old bytes intact. The replacement file should also never have looser permissions than the file it replaces.

Today ReplaceFileBytes writes a temporary file beside the target and renames it over the target. If the temporary cannot be created it returns rrNoNewFile. If the rename fails it unlinks the temporary and returns rrWriteFailed. The profile's WriteFile checks access(W_OK) itself. It then falls back to open with O_TRUNC only when the result is rrNoNewFile and errno is EACCES or EPERM. That misses a sticky folder where creating the temporary succeeds but the rename is refused. Worse, O_TRUNC empties the file before the first byte goes out, so a failed write leaves it short or empty. No other caller has any fallback.

I want the fallback inside ReplaceFileBytes so every caller gets it and WriteFile reduces to one call that maps anything but rrDone to RefuseWrite. The fallback should apply when the target existed and the temporary's open fails with EACCES or EPERM. It should also apply when the write succeeded but the rename failed with one of those. Other errors, such as ENOSPC or EROFS, still end as rrNoNewFile or rrWriteFailed. Separately, a file that refuses writing must stay untouched even though its folder would take a replacement. I check that with faccessat using AT_EACCESS, so it runs against the effective ids, and only when the file existed.

The in-place rewrite reads the old bytes first, reusing the read loop that TryReadFile already has. I pull that loop into a small ReadAllBytes helper so it is not duplicated. If the new text is longer, I first append its tail after the old end, so a full disk fails before any old byte changes. If that append fails, I truncate back to the old size. Next I overwrite the front with the new bytes, up to as many as the old file had. If the new text is shorter, I truncate to the new size, then fsync. If the front write, truncate or fsync fails, I write the old bytes back and truncate to the old size. I open with O_NONBLOCK and O_NOCTTY and check S_ISREG on the open descriptor, returning rrNotRegular with ENODEV if a FIFO or device took the file's place. Each failure path restores errno after close, because callers report it.

I could simply open without O_TRUNC and overwrite. That would still leave mixed contents if a write failed midway. The grow-first order with a restore costs only a read of the old file, which is acceptable for profile and list files.

While here, I create the temporary with mode 0600 when it replaces an existing file, and fchmod it to the old bits afterwards. Until then, and in case fchmod fails, it stays private instead of being 0666 minus umask. A brand-new file keeps 0666.

Tests should pin down four cases. A writable file in a folder without write permission gets its new contents, both longer and shorter. A read-only file in a writable folder is refused and keeps its bytes. A write that fails partway, probably forced through a file-size limit, leaves the old bytes exactly. A temporary never appears with more permission than its original. These need to run unprivileged, since root bypasses the permission checks.